The test support header creates loopback datagram sockets in two places: the collector that gathers a test's output, and the helper that finds a free UDP port on 127.0.0.1. Each spells out the same socket, bind and getsockname sequence on its own. The copies can drift apart, and any test that needs a bound loopback socket of its own has to write the sequence a third time. The wanted outcome is that binding to 127.0.0.1 on a system-chosen port and reading back that port is written once in the support code. Both existing users should behave exactly as they do now.

Right now the LoopbackCollector constructor opens an AF_INET datagram socket into fd_. It zero-fills a sockaddr_in with family AF_INET, address INADDR_LOOPBACK and port zero, then binds. It calls getsockname and stores ntohs of the port in port_. After that it raises the receive buffer with SO_RCVBUFFORCE and the plain request. FreeLoopbackPort runs the identical sequence on a local fd, closes it and returns the port. The two differ only in what they keep afterwards: the collector keeps the descriptor, and FreeLoopbackPort throws it away.

I'll move the common part into an inline function in the testsupport namespace. It returns the descriptor and passes the port back through an int reference. This lets the collector write straight into fd_ and port_, and FreeLoopbackPort can close the returned descriptor in one expression and return its local port. I considered returning a small struct or a pair, but that makes the collector unpack it. A reference out-parameter matches how both callers already hold the values. The buffer-size setsockopt calls stay in the constructor, because only the collector wants a large receive buffer, and a port-probing socket gains nothing from it. I'm keeping the current lack of error checks on socket, bind and getsockname, since this is a pure refactor for test support and not a change in behaviour.

There are no new edge cases: byte order, the loopback address and port zero are all unchanged. Other test files are being tidied in the same spirit, with shared app(), WindowOnBox and StreamSettled helpers, but they don't depend on this function. The existing tests that use LoopbackCollector and FreeLoopbackPort are enough to pin it down. They should keep receiving datagrams on the reported port and keep getting a usable free port.